The command-line tool cannot bring in data from a version-1 installation. Anyone upgrading has no way to move their companies across from the old folder. A command is wanted that imports the companies of a version-1 folder into a current data folder. Users would type it as "import-v1 V1DIR DIR".

Today main compares the first argument against each command name and dispatches to the matching tool function, such as BackupCommand, RestoreCommand or ImportCsvCommand. Anything else falls through to Usage and returns 2. Usage only lists the existing commands, so there is no entry point for importing version-1 companies. I'll add an ImportVersionOneCommand declaration next to the others in the commands header and dispatch "import-v1" to it. I'll also add one Usage line in the same two-column style, which means turning the current last string literal into a non-final piece of the concatenation.

The import will probably finish with a rebuild. The silent observer used by restore is private to the backup file, so I'll move it into a shared QuietRebuild header and have RestoreCommand use it too. Restore's behaviour should not change. A test should check that "import-v1" reaches the new command, that wrong argument counts fail cleanly, and that unknown commands still print usage and return 2.